Temporary files are made in several different ways across the station. AtomicFile makes callers choose a fixed or a random temporary name, and the movie export builds its own pid-based name. Each file also keeps its own FILE* closer. Temporaries should be made in one place, with one naming scheme that no planted name or link can redirect.

This file recalculates the time history and writes it through AtomicFile, passing TemporaryName::kUnique. Like several other files, it also declares its own FileCloser and FilePtr wrapper around std::FILE. AtomicFile is being reduced to a single constructor that takes only the path. It always creates "." + name + "." + six random characters with O_CREAT | O_EXCL, and retries with another suffix on a collision, so the naming choice goes away. The shared FilePtr moves into base/file.h. Here that means including that header, dropping the local closer, and constructing AtomicFile with just the path.

I keep one scheme instead of keeping kFixed for the event files. If some files keep a fixed name, there are still two ways to make a temporary. The cleanup of crash leftovers can instead recognise both the old "." + name form and the new suffixed form. Other callers need the same update: event recording, the review export (the encoder now writes to the AtomicFile's open file, with no temporary path of its own), and the listing. A test should pin down that an existing file or symbolic link at the temporary name is never opened, that a different name is used instead, and that the commit still replaces the real file.